The simulated host turns away folder paths written with a trailing slash. A page that sends "dir", "checkoutDir", "syncDirDownload", "syncDirUpload", "lock" or "unlock" for something like "config/template/" gets "invalid path", even though the folder exists and the same request without the slash works. Real pages do name folders this way, so tours and tests fail for no real reason. The host should accept exactly one trailing "/" on folder commands and echo the path back in its reply exactly as the page sent it. Two slashes, and slashes on file commands, should still be refused.

Right now `Host::onCommand` passes `arg` straight to `d->pathOk`, and any failure produces `reply(opOf.value(w), 1, arg, "invalid path")`. After that check it sets `path = arg` and uses that one string for everything: fault lookup, `d->repo`/`d->work` resolution, lock keys, and the value echoed in every reply. The test data's bad-path table includes "config/alarms/" for every command word, so a trailing slash is currently treated as malformed. That is the cause. Nothing in the folder handling needs the slash to be an error. It is just text that `pathOk` refuses.

My plan is to normalise before the check, and only for the six commands that take a folder: dir, checkoutDir, syncDirDownload, syncDirUpload, lock and unlock. I'll put those words in a static set and chop one trailing '/' from a copy of `arg` when `w` is one of them, then run `pathOk` on that copy. Chopping a single character, and not trimming every trailing slash, is deliberate. "config/alarms//" still ends in '/' after one chop, so it should fail `pathOk` as it does today. That keeps the rule to "one slash allowed, not two". The file commands (checkoutFile, downloadFile, uploadFile) are left out of the set. A file path ending in '/' makes no sense, and those commands should keep refusing it.

Another option is to loosen `pathOk` itself. I'd rather not. It is shared, it has no idea which command is asking, and changing it would also open the file commands up to trailing slashes. Normalising at the command site keeps the exception narrow and visible.

The second part of the change is what gets echoed. The page matches replies by the value it sent, so a request for "config/template/" has to be answered with "config/template/", not the stripped form. Internally I keep using `path` for all the real work: `takeFault`, `isRealDir(d->repo(path))`, `d->listing`, `d->grant`, `d->locks.find(path)`, `d->held`, `filesIn`. Every `reply(...)` that currently passes `path` will pass `arg` instead. That covers dir, lock, download and upload replies, success or failure. The invalid-path reply already uses `arg`. Per-file download replies are built from `path + '/' + name`, so they come out without a double slash, which is the form the page expects for files. Lock state is keyed on the stripped path, so locking "D/" and later unlocking "D" hit the same entry, and so do `held` checks from uploadFile. For checkoutFile and uploadFile nothing is chopped, so `arg` and `path` are the same and switching their replies to `arg` changes nothing.

One ordering detail: the `const QString path = arg;` line after the check goes away, since `path` has to exist earlier, before `pathOk`.

The tests should cover the new behaviour directly. checkoutDir on "D/" should download the two files under their normal names, reply download 3 with "D/", and reply lock 0 with "D/". syncDirDownload on "D/" should do the same without the lock. dir on a missing "config/nothing/" should answer "no such directory" and echo the slash. In the bad-path table, the folder words should skip the "config/alarms/" entry, and each of them should get a new "two slashes" case with "config/alarms//" that still expects an invalid-path reply. The file words keep the single-slash case as invalid.